Several canvas item types in the wave viewer repeat the same creation boilerplate: learning the canvas class, zeroing the item record, and parsing and validating the database handle argument. The box-update path also builds its own cross-thread Tcl event by hand. This duplication should be consolidated so each item and each event queue behaves identically, and future items and events are easier to add without copying code.

Today the Create functions of the wave, scale, tree and value items each call CSWaveLearnCanvasClass, zero the record after the Tk_Item header with std::fill, and (except value) check objc < 2, read a long handle and call CSWvWaveFile::ConvertToPtr, each with its own error text. QueueBoxUpdates allocates a private BoxEvent, fills proc, nextPtr and file, then calls Tcl_ThreadQueueEvent and Tcl_ThreadAlert. I want the file-side half of that queuing as a private QueueTclEvent(thread, proc) member on CSWvWaveFile, with the event struct shared in the header so RunBoxEvent and any later event proc can cast to it. A member fits because the event always carries this.

The item boilerplate becomes a CSStartItem template using memset, plus CSItemFileArgument that takes the too-few and invalid messages. That way each item keeps its exact error wording, and a non-numeric handle still leaves Tcl's own message. The header needs <cstring>. Tests should check that each item's creation errors are unchanged. They should also check that box updates still run once per queued event and are skipped when the database is gone.